Three things go wrong at the bot's edges. A proxy type typed into the Type box that is none of its items is probably taken as no proxy, so the bot logs in directly; it should be refused by name, listing NONE, SOCKS4, SOCKS5, HTTPS and HTTP. A sender's UIN should be read as plain decimal from 1 to 4294967295 for messages, stored messages and authorization requests, with a clear log line for anything else. An answer to a stored message, kept across one lost connection, must survive a second loss and still be sent.

The driver reads the sender of a message, a stored message and an authorization request as a number, and it names a bad one with a generic phrase: a sender "12a" is logged as "«12a» — не целое число". That wording comes from a general integer reader, and I suspect that reader is looser and narrower than a UIN needs. It may take "+77", " 42", "0x10" or "$10" as numbers, and it may stop at the signed 32-bit limit, so that 2147483648 and above are refused although they are valid UINs. Either way the bot could answer a number the sender never sent, or ignore a real contact.

I want one rule for all three ways a sender arrives: decimal digits only, no sign, no spaces, no prefix, value from 1 to 4294967295. Anything else is logged as "нечитаемый отправитель (UIN должен быть десятичным числом от 1 до 4294967295)" after the usual "Сообщение от X осталось без ответа:" or "Запрос авторизации от X остался без ответа:". Nothing goes out for such a sender. I would rather not reuse the general integer reader for this. It serves other fields with other meanings, and its message says nothing about UINs. A test covers both sides at every door. The accepted senders are 1, 2147483647, 2147483648 and 4294967295, each answered or granted. The refused ones are "0x10", "$10", "+77", "-1", " 42", "42 ", "0", "4294967296", "", and "1e3", and each gives exactly three log lines and sends nothing. The two existing tests that expect the old "12a" wording need the new text.

Next, the proxy type. The Type combo box is editable, so a user can type "Tor". The case list for fields out of range should gain a row for the type text, and its message should name the value and list the five types, so that no login starts. From the window's side, matching should ignore case and surrounding spaces, so " socks5 " counts as SOCKS5 and the check moves on to its port field. That belongs to the form handling. In this file I only pin down the refusal text and that nothing starts.

The third problem is the reply backlog across losses. Answers to stored messages may be kept through a loss only once the service has been told to delete those messages; otherwise the service will deliver them again, and keeping them would answer twice. The trouble is probably that the next session decides on its own delete state. If that session is lost before its own delete request leaves, it drops every stored answer, even one kept from an earlier session whose request had already left. The service will not deliver that message again, so the answer would be lost for good. The decision to keep an answer has to follow the answer from the session that owns it, and not be made again by each session after it.

On the real client the test goes like this. Eight stored messages arrive under a rate class that lets seven go at once, the delete is acknowledged, and 101 to 107 go out. The connection is lost, and the log says one answer waits. After reconnecting with the class already at its limit, nothing may be sent and this session's delete has not left. A second loss must still report one waiting answer. After the next login and one tick of the send timer, exactly "108" goes out and nothing waits any more.

Edge cases to keep in view: answers from the current session whose delete has not left must still be dropped on loss, as before. The waiting count must not double the kept answer. The same answer must not go out twice once the session is back.